The shell test suite has grown into a grab bag. Alongside the screen-flow tests it checks file-existence helpers, menu indices that no button has, and unloading of stray widgets. The quit test also builds its four cases in code, while the other suites read their cases from shared case tables. Trim the shell suite so it only covers the screens and quitting. Take the exam/quit cases from a case table like the rest. Narrow the About test to the About box itself. Each suite should then read as one concern, and its cases can be reviewed in one place.

Right now the shell suite mixes several things. fileExistsIgnoresAttributes uses a private touch helper to make a plain file, a dot-hidden file and a read-only file, makes a folder, then checks FileExists on each. screensThenQuit_data builds four rows in code from the exit/close-box choice and the Yes/No answer, and the test reads them back with QFETCH. aboutBoxAndUnknownScreens checks the About box, and after it also calls OpenScreen with indices 7 and -1 and checks UnloadIfLoaded on nullptr and on a loose widget. None of those last checks concern the About box or the screen flow. That is why the test needed its long name.

I want this suite to cover the shell's screens: the menu, the exam and results windows, the About box and quitting. So fileExistsIgnoresAttributes goes, and touch goes with it, since nothing else uses it. The unknown-index and UnloadIfLoaded lines come out of the About test. I rename it aboutBox and cut its comment down to the modal box that only "X" closes. The checks that follow stay as they are: state() equals menuOnly(), one MDI subwindow, and no desktop requests or message boxes. If those helper behaviours should still be covered, they belong in a suite about those helpers. I still need to look at whether such a suite exists. I won't assume it does. The neighbouring suites are being trimmed in the same spirit. The startup test also moves its settings-keeping into restart() so that every later start keeps them.

For the quit cases, I could keep the loop. But the other suites already feed their cases through TestSupport::addCases from a table under a path such as "sessions/…". Following that here means screensThenQuit_data becomes a single call naming a screens/quit.tsv table. The question is how the test body gets its two inputs. I will derive both from QTest::currentDataTag(): exitButton is true when the tag starts with "Exit", and answer is MessageBox::Yes when the tag ends with "Yes", otherwise MessageBox::No. That avoids declaring typed columns just to carry a bool and an enum value.

The edge cases all come from tag naming. The table's row names must keep the old pattern, "Exit" or "close box" first and "Yes" or "No" last. A tag like "exit, yes" would quietly fall into the close-box/No case instead of failing. So the table has to spell the four tags exactly, and I need to check that addCases really uses the row name as the data tag. A table row with extra columns the test never fetches is harmless. A missing row would silently drop a combination, so the table should list all four.

The test should keep pinning down what it did before for each of the four combinations. The exam opens beside the menu with Start Exam disabled, closing it hands over to results, and View Exam replaces results. With every screen open, quitting asks first, and No keeps the program running while Yes ends it, whether reached through the Exit button or the close box. After these trims, the whole suite should still pass, and it should run exactly four quit cases.